The FF power-up operation is declared and implemented together with the netlist operations that need no device resource, and it does not belong in that group. It should live with the other netlist operations, and its callers should keep building and behaving as before.

Today the header groups three classes under a comment about needing no device resource: the FF power-up op, the prefit netlist adjustment and the metastability conversion. NOLT_FF_POWER_UP_OP logs its construction with the env. Its work(int mode) logs the mode and returns the scripted bool, which defaults to true. I want to take the class out of this header and out of its implementation file, and update the header comment so it names only the two ops that stay.

The class probably belongs in nolt/nolt_ops.h. A file that uses it now needs that include next to the device-free one, and the existing definition has to go from this file. I will not leave a copy of the class definition here, because a second definition of the same class would clash. I still need to check every other caller and add the include where it is missing. Tests should confirm three things: construction still logs the call, work still logs the mode and returns the scripted value with the default of true, and the prefit adjust op behaves the same as before.